The BTS window tests keep two copies of the code that answers the assistant's modal windows. The assistant test and the frmBTS test each have their own, and the two differ slightly. The shared BTS window test rig also holds an unused ComPort query helper. Both copies should be replaced by one answering helper in the shared rig, which every BTS test can use and which also records which windows opened. Keeping one copy stops the test behaviour from drifting apart.

Today the assistant test defines AnswerWindows in an anonymous namespace. It takes the instruction button name, a port and a list that collects each dialog's objectName. The frmBTS test has its own AnswerAssistant that always clicks cmdOK and records nothing. Both install a modal hook. The hook clicks the given button in a frmInstructions window. In a frmBTSMan window it selects the port in cboPorts1 by text and clicks Command1. It then returns dialog.result(). The logic is duplicated. I'll move the more general version, the one with a button parameter and a seen list, into the shared rig header as an inline function. For that the header has to include frmBTSMan.h and frmInstructions.h, and the frmBTS test can drop those includes.

The frmBTS caller becomes AnswerWindows("cmdOK", "COM 7", &seen). That needs a local seen list, which must outlive the hook because the lambda captures the pointer. The lambda is stored beyond the call, so capturing by value matters. The ComPort helper in the rig appears unused, so I'll remove it, but I still need to check the whole project for other callers. The deviceConfigurationPairsAndStores test should behave as before, answering the same dialogs with the same choices. The other changes in the same test files are separate: protocolText and its data table go out of the frmBTS test, and the pty test moves to the real clock. They don't affect the helper.